When a file's video ends, the last picture is sometimes padded with extra hold copies it shouldn't get. The cause is a broken last time stamp, or an end that rounding places a frame or so past where the frame-rate sync would have kept it. This leaves stray duplicate frames and drift at file boundaries. Hold padding should follow the sync's tolerance and ignore implausible last pictures.

Today TVideoOut only keeps shown_until, the end of the file's last picture. HoldCopies rounds shown_until / frame_us, subtracts frames_written, and pads whenever the result is positive and, for non-still input, within kMaxFilledGap. There are two problems. First, any half-frame excess becomes a copy, even though the frame-rate sync would tolerate that much lag. Second, I cannot tell whether the last picture's own time was plausible. So I also record shown_from, the start time of the picture that set shown_until, and update it in NoteVideoEnd together with shown_until.

In HoldCopies, for non-still files, if frames written plus one frame still fall short of shown_from, that picture was never shown at its time and its stamp is broken, so I return 0. Otherwise I pass the fractional lag to FrameSyncCount with the converter's duplicated_/dropped_ counters. That way the end is judged like any picture's time, instead of reimplementing tolerance with llround, and cmath goes away. Padding now needs at least two copies. Tests should pin three cases: a small fractional overshoot yields no padding, a far-ahead broken last stamp yields none, and a still picture still holds for the file's length.